The tests hard-code each system's error numbers and wrap tests in per-system preprocessor branches (pipes, devices, "not a folder" codes). This is brittle and keeps the pipe tests hidden on Windows. Tests should ask the platform layer for these numbers and traits, and skip where a feature is absent, so one test source runs on both systems.

The Windows platform file today only knows its error numbers inside plat_error_transient, which compares against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION directly. The tests copy the same facts by hand: literal 32, 33 and 5 under _WIN32 and EBUSY, ETXTBSY and EACCES elsewhere, plus "Code:3" versus "Code:20" for a path part that is not a folder. The pipe and device tests are left out of the Windows build entirely. I will have the platform files export these as constants: in use, locked, access denied, and not a folder, which on Windows is ERROR_PATH_NOT_FOUND. I will also export three traits that set the file systems apart: whether folders hold special files, whether reserved device names exist, and whether a file held open keeps its folder from being removed. plat_error_transient should then be written in terms of those constants so the two never drift apart.

I choose runtime constants over more #ifdefs in the tests because the tests then compile everywhere and skip at run time with a stated reason. The POSIX file gets the same set of names. One test should check that the traits match what the system does: whether a FIFO can be made, and whether a folder with a file held open can be removed.